Every caller of ItemStream has to remember to call release() once the stream ends, or the reader, its threads and its block storage stay alive until the stream is destroyed. A writer closing after the last point has no use for that memory. The stream should let go of its reader by itself whenever it ends, normally or with a failure, while still reporting its record count and failure.

Right now ItemStream::next_block stops the reader when a pending failure surfaces, and it just returns nullptr when blocks_->next() runs dry. Letting go of the reader's memory is left to a public release() that callers must call after seeing nullptr. ClassifiedPoints::next and SourcePoints::ended both do this by hand, and the ItemStream test does too. That duty is easy to forget, and it belongs to the stream. So I will have next_block call release() on both ending paths: in place of blocks_->stop() on the failure path, and when the reader returns no block. I will make release() private and document in the class comment that the stream lets go once it ends. Because the failure path now goes through release(), release() must stop the reading first when it has not already ended.

The two callers drop their explicit release() calls. The test drops its call as well. It should still check that next() keeps returning nullptr after the end, and that records() and failure() survive the release, both on a clean run and when the failure comes part-way through. The early `if (!blocks_) return nullptr` guard should keep repeated next() calls harmless.